The two SurfTemp readers, kpc_read_surftemp and kpc_read_surftemp2, each carry their own copy of the same reading code. That code clears tdrg and swlr, gives up on a negative unit or a file that ends in its header, and writes the first four values of a row to tdrg and the last three to swlr. The only real difference is which rows each reader keeps. A fix to one copy can easily miss the other. The reading should exist once, and both readers should keep exactly the behaviour they have now. The second reader should still skip its message and distribution when there is nothing to distribute.

Today both readers start the same way. They set ierr to 0 and fill tdrg and swlr with zeros. They return if iun is negative, and return again if skip_header on the unit fails. Then each calls read_rows<4, 7> with the same "SurfTemp" tag and a CellMapping built from mx, my, mz, kcp and pd. Each passes an identical lambda that puts v[0..3] into tdrg(i, j, k, 1..4) and v[4..6] into swlr(i, j, k, 1..3). What differs is the routine name in the context and the keep predicate. kpc_read_surftemp uses CaseHour(kcp, lunstdy). kpc_read_surftemp2 uses a lambda that keeps rows whose fourth int, taken modulo cyclehr, equals hour % cyclehr. The second reader also uses the count read_rows returns: it logs it with list_write and then goes on to distribute.

The need comes from that duplication. A change to the column layout, the clearing or the header handling has to be made twice. Nothing in the code makes the two copies stay in step.

I plan a small template helper next to the existing row utilities. It takes iunmsg, iun, the routine name, the CellMapping, the keep predicate by template parameter, and the two views, and it does the clearing, the early exits and the read_rows call. I considered passing the write lambda in as well, but the tdrg/swlr split is exactly the part that is shared, so it belongs inside the helper. A template parameter for keep, rather than a std::function, lets CaseHour and the hour lambda both pass through without type erasure. It also matches how read_rows itself is called.

The tricky part is the early exits. In kpc_read_surftemp2 they currently return before list_write and the distribution. Once they live in the helper, the caller can no longer tell "no file" apart from "zero rows kept" unless the helper reports it. So the helper returns -1 for a negative unit or a file that ends within its header, and otherwise returns what read_rows returns. The second reader then returns when kept < 0 or ierr != 0. That keeps today's behaviour: no log line and no distribution when there is no file, or the header is cut short, or a row is faulty. kpc_read_surftemp ignores the return value, as it ignores the count today. ierr is still zeroed first, and both views are still cleared even when the unit is negative. Both of those matter to callers that read the fields after a missing file.

The call sites shrink to one call each. The routine name string stays per reader so that messages still name the right routine. Nothing outside this file needs to change for the refactor itself. The hourly tests do build the same open box by hand in several fixtures: block extents, process data, coupling setup, bcdom, indcmm, iobs and the open fractions. Gathering that into one shared base, with open_fractions taking a BlockExtents, would remove the same kind of duplication there. The fixtures for SurfTemp and Heat probably both benefit, and the others still need a look.

The tests should pin down the behaviour that the move could break. A negative unit must leave tdrg and swlr zeroed with ierr at 0 and, for the second reader, no distribution. A file that ends within its header must behave the same. Rows for hours 0, 1 and 25 with a 24-hour cycle must keep hours 1 and 25 together, with the later row of a cell replacing the earlier one. The four-and-three column split must land in the right components. A faulty row must still set ierr and stop the second reader before it logs.